The "История разговоров..." item in the Дополнительно menu exists only in the Qt window. The form's own menu layout does not include it, so the item cannot be dispatched or tested the way its neighbours are. It should be a real form menu item, placed last in that menu and enabled.

Today the Qt main window's BuildMenus special-cases mnuAdvanced. After building the form's items, it appends a bare QAction that calls OpenHistory directly. Form1::Menus lists only mnuTextClear and mnuGetAllText under mnuAdvanced, and the constructor never sets up a history item. Because of that, the event dispatcher never sees the click, tests on the bare form can't reach it, and its caption lives in toolkit code instead of beside the other captions.

I'll declare mnuHistory as a menu-item control on Form1 and call SetUp on it with its caption, leaving it enabled as the default. Then I'll append it last in the advanced MenuLayout, so the generic menu builder binds it like every other item, and I'll drop the special case. The dispatcher needs a mnuHistory_Click entry that routes to ShowHistoryFiles. A test should check that the item is the advanced menu's last one, with the right text and enabled, and that clicking it shows the history once.